The GUI grid kit reaches up into the bureau session to get its record checks. It does this when applying grid schemas, when routing validation messages, and when tearing a grid down. That ties the kit to a higher layer it should sit below. The grid code should no longer depend on the session. It should still apply and report through the session's checks once the program hands them over at start. Tests should do the same.

Right now ApplyGridSchema passes &bureau::Session().RecordChecks() into db::ApplySchemaToTable, and SetMessageGrid forwards to the session's checks. The grid view does the same when it installs the message owner, shows refused values and clears the message grid in its destructor. Every one of these pulls in core/bureau/session.h, so the kit depends on the session. I want the dependency reversed. The kit keeps a pointer to a db::TDBUnifyEvent, set through SetGridRecordChecks, and GridRecordChecks() returns it. If nothing has been handed over, it falls back to a kit-owned static instance, so a grid that is built early still works instead of dereferencing null. I'd rather do this than have the grid inject checks per table, because all grids share one set and the session already owns it.

The startup path now has to register the checks before grids are made. RunClient does this right after SetAppDir, and the test App() setup does it after RegisterFormClasses. One thing to watch is that anything configured on the fallback instance before the handover does not carry over. A test should pin that a grid built after the handover reports refused values through the session's checks. It should also check that destroying the message grid clears it on that same object.